Several test, benchmark and header sources have drifted from the project's clang-format style. Some lines run past the column limit. One ternary continuation is off by a column. Trailing comments are not aligned to the style's spacing. A header's includes are out of order, and one test fixture has a stray double blank line. This makes reviews noisy, because any later edit to these files produces unrelated formatting churn. Bring these sources back into line with the formatter's output, with no change to behaviour, test expectations or the bytes that tests compare against.

The wizard request buffer tests hold many long lines, especially the calls to `queueCommandRecord` and the `EXPECT_EQ` comparisons that build expected bytes out of `word`, `entry`, `textEntry` and `integerEntry`. Those lines were probably written by hand and never run through the formatter. The same pattern shows up in the import tests, the tree-content tests and the benchmark helper `queueTypicalImport`. The exchange header has its own problems. It includes `ide_link/wizard_request_buffer.h` ahead of `base/gbk_text.h`, and its trailing `// "EWEVT1"`-style comments sit one space closer to the code than the style wants.

The real cause is that edits went in without the formatter being applied. Hand-wrapping a few lines would fix nothing durable. I want every touched file to match exactly what clang-format produces under the existing configuration, so that running the formatter again is a no-op. I am not changing the configuration itself. The current layout is the outlier, not the rules.

This means some changes go in directions I would not pick by hand, and I accept them. One case is the `view` member in the benchmark's `ViewOfImport`, which gets joined back onto a single line because it now fits. Another is the `:` of the ternary in `WizardChannelTest::send`, which moves one column left to line up under the `?`. A third is the long chained `Expected().declaration(...)` call in the import test, which breaks one call per line. Arguing with the formatter on any of these would only bring the churn back.

There are edge cases to watch. First, several lines carry Chinese text inside string literals. The formatter must not split or alter those literals. The message-box check ends up with its literal on a continuation line, and I have to confirm the literal is byte-for-byte unchanged. Second, the `std::string_view("ab\0c", 4)` argument and the `std::string("$\0", 2)` comparison must keep their explicit lengths. Third, the fixture comments in the catalog test contain wide characters, and the formatter's alignment of them is only cosmetic, so the string contents must stay untouched. Fourth, reordering the includes in the header could expose a header that was relying on an earlier include. I need to make sure `base/gbk_text.h` still compiles when it comes before `wizard_request_buffer.h`.

The work spans the header, the request-buffer tests, the import tests, the category-tree tests and the benchmark. Other sources may need the same pass, and I will check them with the formatter rather than by eye. Removing the double blank line in `CategoryTreeTest` is part of the same cleanup.

For verification, nothing new needs to be tested, since no logic changes. What has to hold is this: the project builds, every existing test passes with identical expectations, and the benchmark still compiles. A clang-format dry run over these files must report no differences. If any expectation string or argument list changes content instead of layout, that is a mistake to back out.